The graph's scale-label strip reaches into the shared application state and takes the graph lock every time it paints, just to copy the labels out of the traffic model. It should draw only from the graph data the page hands it, like the graph itself, so painting never touches capture-thread state or locks.

Right now CGraphTextCtrl holds a CAppState reference. Each Draw takes state_.graphLock and copies state_.Model().scaleLabels into a local vector. That means the paint path waits on the capture side and depends on both the engine and model headers. The host stats page is moving to pass the engine in and push a graph snapshot into the graph panel when an update carries one. Alongside it, CGraphCtrl is being changed to draw from a const CGraphSeries reference. The label control should read from the same object, series_.labels, so the labels and needles always come from one snapshot.

I considered keeping the lock and only swapping the source, but the reason for the change is to get the paint path off the lock. With no lock, I can bind the labels by const reference instead of copying them. The early return on empty labels stays as it is. The series is referenced, not owned, so the panel that owns it must outlive both controls and must only replace it on the GUI thread. CGraphPanel, which now no longer takes the state, probably needs a look to confirm that. A test should give the control a series with known labels, check that they are drawn, and check that an empty label set draws nothing.